The add-sheet test that checks no piece of a secret field stays in the toolkit's heap has a single-statement `if` with its assertion on the same line and no braces. Tidy it to the project's braced style so readers and lint tools see one consistent form.

Inside the loop over routes, the test types "ab" and runs two frames. When `route.typed_into` is set, it checks that the member it points to on `f.sheet()` holds "ab". That check is a one-line `if` with no braces. The body is a gtest `EXPECT_EQ`, which expands to a single `if`/`else` statement. Putting it bare after an `if` is legal, but it is the kind of line that style checks for braces around statements, and some dangling-else warnings, probably object to. It also breaks from the braced blocks used elsewhere. I am touching this area anyway, because the heap watch now wipes its copy of the text when it ends, so a freed block cannot be found again by a later search. So I am cleaning this up at the same time.

The fix is only to wrap the assertion in braces. There is no change in behaviour. The check still runs only when `typed_into` is non-null, and the assertions after it run as before. The other routes, the field text check and the heap-piece expectations stay exactly as they are. No new test is needed. The existing test passing unchanged is the thing to confirm.